Replacing a file whole is currently one sealed call in the Linux platform code. It resolves the link, writes a sibling file, syncs it, renames it over the target and syncs the folder, all in one go. Callers cannot reach it through the injectable file-services interface the rest of the code is moving to. Tests cannot make one step fail, such as a rename after a good write, and the slow syncs cannot be handled separately. The behaviour must stay the same: all or nothing, links written through, non-regular files refused, old mode kept, and in-place fallback.

Today `ReplaceFile` resolves `LinkTarget` and refuses anything `stat` reports as non-regular with EINVAL. It then runs `mkostemp` on "name.XXXXXX". On EACCES or EPERM with a writable target it drops straight into `WriteInPlace`. Otherwise it sets the old mode with `fchmod` (0644 when there is none), writes, runs `fsync`, closes with a check, and renames. It unlinks the temporary on any failure and finishes with `SyncFolder` on the parent. Every step is hard-wired, so a fake file service cannot fail the rename alone. The syncs also cannot be routed through the same interface that `RunLog` and `ResetHistory` now use for `SyncFile` and `SyncFolder`.

I'll break it into primitives and let the platform-neutral replace compose them. One resolves and checks the target. One writes beside it and hands back the temporary's path. One writes in place. One renames, and one removes. I don't want a callback-heavy single function. The writer should not call the in-place path itself. Instead it returns false with `inPlace` set and no error, and the caller picks the fallback. That keeps each piece a plain step the interface can expose and a test can stub.

The fsync on the temporary and the final folder sync leave this file. So the composer has to sync the new file before `RenameOver` and sync the folder afterwards, or a power cut could leave an empty file under the old name. I need to check the composer does exactly that. On a rename failure it must call `RemoveFile` on the temporary, because nothing here cleans it up any more. The caller also has to test `inPlace` before reporting the error string, which stays empty in that case. `WriteWhole` only wraps `WriteInPlace`, and the header promises that it reserves room and syncs. I should confirm `WriteInPlace` really syncs. The header comment for `ReplaceFile` goes, and the old callers move to the interface.

Tests should cover these cases:
- a FIFO or device name is refused;
- a symlink keeps its link while the named file changes;
- the mode survives;
- a failed rename leaves the old content and no "name.XXXXXX" leftover;
- an unwritable folder with a writable file takes the in-place path;
- the order is sync of the temporary, then rename, then folder sync.